The control graphic's header pulls in the point lookup header only because it holds the lookup as a plain member. Every window that includes the control graphic therefore depends on that lookup header and recompiles whenever it changes. Windows that only build and draw the graphic should not see its lookup at all.

Right now ControlGraphic holds a PointLookup by value and builds it from mPoints in the constructor's initialiser list. That forces the header to include graphic/pointlookup.h. The lookup is private and only drawMeshes uses it, to find the three corners of each triangle. The windows never touch it, yet they inherit the include. I want to forward-declare PointLookup in the header and hold it through std::unique_ptr<const PointLookup>, created with make_unique from mPoints in the constructor's initialiser list. The initialiser order stays correct because mLookup is declared after mPoints.

A unique_ptr to an incomplete type needs its deleter to be instantiated where the type is complete. So I have to declare a destructor in the header and default it in the source file, after the source includes pointlookup.h. Copying is already deleted, so I don't need to think about copy semantics. drawMeshes switches from mLookup.find to mLookup->find. Any window source that used PointLookup through this header now needs its own include, which I still have to check. Mesh drawing should behave exactly as before, and the existing drawing tests should pin that down.